At startup the saved project list only appears once the main window first becomes active, because the cache is read only as the first step of a refresh. The saved list should show as soon as the cache has been read, independent of window activation. A refresh that starts during that read must wait for it and not read the cache a second time. Stopping the read must leave the cache unread so a later pass reads it.

Today the only way the model reads its cache is inside refreshProjects. It takes the pass lead, sets loading, and uses a qScopeGuard that ends the pass and clears loading. If m_didLoadCache is false, it loads the cache, then applies the projects and lastUpdated or sets the read warning, and emits didLoadCacheChanged. So nothing shows until the session starts a refresh. I want a separate loadCache entry point that does only that first read. It should do nothing if stopped, if the cache was already read, or if m_pass.isRunning(), because the running pass reads the cache itself. loadCache also takes the pass lead, so a refresh arriving during the read parks on it and then finds m_didLoadCache set.

To avoid duplicating the read, I'm moving it into a readCacheOnce step that returns false when the pass must end. That covers a cancelled read, which leaves m_didLoadCache false, and the model being destroyed. I'm also replacing the scope guard with a small PassScope class, since both entry points need the same lead, loading and wake-up order.

The session needs a way to start the read early and stop it on destruction. Tests should check three things. First, a refresh parked behind the read does not reload the cache (loadCount of 1). Second, a stopped read applies nothing and clears loading. Third, a read during a refresh, or after the cache has been read, is a no-op.